The particle manager gets slow when a scene holds many particles. Every frame each particle gets its own virtual update and its own draw call, with its state spread across separate heap objects. Every release also closes the gap in the list at once, shifting every entry behind it. Most particles only drift, age, fade and scale, and most draw as one turned sprite. Updating and drawing many such particles should cost much less each frame. Nothing visible may change: positions, colours, shadows, ids, stopping from inside callbacks, particles whose package goes away, and the reported count must all behave as they do now.

Today each entry holds only the particle pointer, its position, an id and an ended flag. updateList calls particle->update for every live entry. draw and drawShadows go through a forEach template that calls the particle's own draw, one driver call per particle. releaseEnded runs after every update, and after a stop made outside an update. It walks a whole list, releases the ended entries and closes the gaps at once. With thousands of particles the cost comes from three places: a virtual call per particle per frame, reads into scattered CParticleState objects, and a separate sprite draw for each particle even when neighbours share one frame image.

My plan is to keep the moving state, an SParticleMotion, by value inside the entry, but only for entries whose particle is a CParticleState. The push helper checks this with a dynamic_cast, marks the entry kept, tells the state which manager keeps it, and copies the motion, plan, plainness and frame into the entry. When an update can be the plain one, I run it in place. That holds when dt > 0, the lifetime will not run out (or is zero), and the emit timer stays above zero. The plain update adds to the age, applies the age when there is a lifetime, and moves by the plan's speed and acceleration. Anything else goes to fullUpdate, which hands the motion to the particle, calls update, and takes the motion back. Draw works the same way. Entries that have a frame are gathered into runs that share one frame image, and each run goes out in one draw2DSprites call. Any other entry first flushes the current run, then gets its motion handed over and draws itself. Afterwards I copy the motion back, because following its path turns the particle. A lighter fix would keep the forEach lambda and only cache a few fields. That still leaves one driver call per particle, and the batching is the part that counts most.

Because the motion lives in two places, anything that writes it from outside has to write both copies. setVelocity sets the particle and the entry, since a callback can call it while the particle holds the state. Before a kept particle is released, its state gets its motion back and loses its keeper. When a particle detaches from its package, its plan becomes null and it notifies the manager. I then set a flag, and before the next update, draw or shadow pass I clear the cached plan, plainness and frame of every affected entry, so no stale plan pointer is ever followed.

Release also changes. markEnded records a pending entry as its list and index, and releaseEnded releases only those entries, leaving them as holes. The indices stay valid because nothing moves entries while an update runs, and release runs after it. Compaction waits until the holes make up a quarter of all entries, or all of them. getCount in the header has to subtract the holes as well. stop and clear call the one releaseEnded, outside an update. Shadows skip kept entries whose plan has no shadow.

CParticleState needs its fields moved into one motion member, plus accessors for motion, plan, frame and plainness, and a keeper. The package needs a per-effect plan, and the motion math probably moves into a shared header, so both paths use the same code.

Tests should check that a particle driven by the plain path and the same particle driven by full updates end with equal position, colour and scale. Batched draws should produce the same sprites as drawing each particle alone. Other cases to pin down: a stop or setVelocity from a callback during an update, a package detaching mid-life, getCount while holes remain, ids still found after compaction, and ended particles being released exactly once.